Editor screens cannot show an "image" element yet. The element table knows the "image" type, but it has no model for it, so an image in an editor screen is not turned into anything the editor can display. I want "image" elements (with an icon such as "a.dta") to build like the other supported kinds, so editor screens that contain pictures render them.

Today the editor element table maps "image" to E::TypeImage with a null factory. That puts it in the same state as "bacnet" and "progress": the test file's itemCases keeps a list of type strings that are supposed to build, and it walks the table to check the rest. The screen factory test only builds "numeric" and "numeric_slider" on screen 4. To support images I give the "image" row a real model factory, ShowImageModel through createElementModel. Then the case EditorElementModel::TypeImage in editorElementFactory has to return a view, ShowImage. Otherwise it falls into the default branch, which asserts "editor element kind without a view". The comment there says the table and the factory must move in lockstep, so I change both together instead of adding only the model.

In the tests I add an "image" item case built with KeyIcon "a.dta". It should succeed with HMI_FAILURE_NONE and report TypeImage. I also add "image" to the set of type strings that should build, so the table walk stops treating it as an unsupported kind. I append a bare element("image") to screen 4 of the screen factory test so a full editor screen with an image still builds. That covers an image with no icon at the screen level. Whether the model reports anything for a missing icon probably needs a look inside ShowImageModel.